The calculator's drawn keypad buttons can't be used without a mouse. A screen reader announces each key only by its printed caption, so "X^2" is read rather than what the key does. It doesn't announce which keyboard keys press it. Space on a focused key does nothing, and neither do the arrow keys. Keyboard and screen-reader users should hear a meaningful name, the caption as extra detail, and the keys that trigger each button. Space and the arrows should work on a focused key.

Right now the picture box's accessible interface returns the shown record's Caption as the Name. setShown fires NameChanged whenever the caption differs. The widget overrides only the paint, mouse and focus handlers, so key events fall through to QWidget and Space does nothing. So the only thing announced is glyph text like "X^2", and there is no keyboard route to press a key or move between keys.

I'll give the box its own spoken name and key-binding list, both set by the owner. The keypad window probably derives the bindings from each KeypadButton's characters and shortcut. The accessible Name becomes the spoken name, falling back to the caption. The Description becomes the caption, but only when it differs from the name. Accelerator gives the first binding, and keyBindingsForAction answers for the press action. Because a caption change now alters the description, setShown should send DescriptionChanged. setSpokenName sends NameChanged, and only on an actual change.

For keys, I'll emit spaceDown and spaceUp instead of pressing directly, so the owner can run the same down/up path as the left mouse button. Auto-repeat must not re-fire spaceDown. Modifiers other than the keypad flag disqualify the key. If focus leaves while Space is held, I clear the state and emit spaceCancelled so no press is left dangling. Arrows emit a direction index for the owner to move the focus. Anything else goes to the base handler. Tests should pin the name fallback, the empty description when caption equals name, a single spaceDown under auto-repeat, and the cancel on focus loss.